Testing an archive with -t today means reading back and unpacking it in full after it is written. I want the test done while packing: each chunk is unpacked again from the bytes still in memory and compared with what was read from the files. It must meet the same unpacking limits as a later `t` or `x`. A block whose stage keeps state across chunks may still be tested after the part is written, so memory use does not double.

Today ReadBlock does everything in one pass. It reads each chunk head and checks for cut-off chunks and the CRC-32. It works out the block env, filling in DefaultUnpackLimit when memDecompress is 0. Then it runs the chain's decoders, last stage first, through one StageStates shared by the whole block. A test made while packing needs the env setup and the decode step on their own, without the file reads. So I split them out as BlockUnpackEnv and DecodeChunk, and ReadBlock calls both, so its behaviour and error messages stay the same. DecodeChunk resizes the states to the chain length, because the packing-side caller starts with an empty set. In the header next to ReadBlock I also declare CheckBlockChunks, which only walks the heads and checksums, and Blocks() on PartWriter. Both serve the after-writing test of blocks whose stages keep data between chunks.

There are edge cases. An empty chain must decode to the same bytes. A stage with no decoder must still give the "cannot be unpacked" error. CheckBlockChunks must reject a head or data that runs past the block end. The calling code still needs a look. Tests should pin down that -t catches a mismatch, that rep blocks longer than one chunk are tested after the part is written, and that ReadBlock output is unchanged.